The PartnerLink receive buffer's locking is stated only in a comment ("guarded by mutex"), so nothing checks that datagrams is touched with the lock held. The goal is for the compiler to verify this locking, the same way the other queue and link classes in the project now do.

Today PartnerLink holds a std::mutex, a std::condition_variable called arrived, and a datagrams vector whose locking rule lives only in a trailing comment. The receiver thread and the consumers share that vector, and a misplaced access would build without any warning. The project is moving its classes to the annotated Mutex and CondVar in base/mutex.h; Queue, PublishQueue, MQTT and ReconnectHandOver all follow that pattern. I would rather follow it here than keep the standard types and add nothing, because the annotations only do their job if every guarded field uses the annotated lock.

So I swap the member types, put GUARDED_BY(mutex) on datagrams, and drop the <mutex> and <condition_variable> includes. The matching source file still needs a look. Its std::lock_guard and std::unique_lock uses become MutexLock. Its waits on arrived take the mutex itself, with REQUIRES(mutex) on any predicate lambda. notify_one and notify_all become notifyOne and notifyAll. The test is a clean build with the thread-safety warnings on, plus the existing receive tests still passing.